The picture box loads whatever path the settings file names. If that path is a FIFO or a device, loading can hang or use up memory. Pictures should come only from ordinary files, within the existing size cap. Anything else should simply show no picture.

Today setPictureFile opens the path with QFile and checks f.size() against kMaxPictureBytes before calling readAll. For a FIFO, open itself can block. For a character device the reported size says nothing useful, so readAll may never stop or may fill memory. The path comes from the settings file, so I can't assume it points at a regular file. The other readers in the project are moving to a shared helper in text/SafeFile.h, readRegularFile, which returns a FileRead with ok() and bytes. I'll use the same helper here, passing kMaxPictureBytes as the limit, rather than adding another hand-written stat check inside PictureBox.

When the read is not ok, the behaviour stays as now: clearPicture and return false. The QFile include can go. Unlike the profile reader, I don't refuse symlinks here, because a picture is never rewritten by a rename. Tests should pin down four cases: a FIFO path returns false without hanging, an oversized file is rejected, a normal image still loads, and a missing path clears the picture.